The time-formatting code keeps its own private helper for stripping pattern letters, which duplicates text-removal logic the shared Qxlib text utilities already provide. The wanted outcome is that pattern switches go through the shared utility, with no change to the formatting output.

Today `ApplySwitches` relies on a local `RemoveLetters`, which runs `std::erase_if` over the `AnsiString` and drops every character found in a letter set. When `DropHours` is on it strips "H". When `TotalSecondsOnly` is on it strips "HMS" and then prepends "SSSSSS". That helper is a one-off copy of what `RemoveTextAnsiInPlace` in qxlibutils_text.h probably already does, so I'll delete it and include that header.

The shared function removes text rather than a set of characters, so passing "HMS" would likely remove only the contiguous substring. To keep the old result I call it once each for "H", "M" and "S". I should check in the header that it removes every occurrence, not just the first, because patterns like "HH:MM:SS" repeat letters. A test should pin `DropHours` and `TotalSecondsOnly` on patterns with repeated and non-adjacent letters, and check that the output matches what it was before.